When a capture is saved, nothing records what happened along the way. There is no record of when recording started or stopped, when the port opened or closed, when the line was lost or came back, or what the wall-clock time was at a given point in the byte stream. Anyone reading a capture afterwards has to guess where gaps and reconnects fall.

We want a plain-text journal beside each capture. Each event goes on its own line and is tied to its byte offset in the capture. A journal that is already on disk must never be appended to or overwritten.

Today a capture file holds the header, the body bytes and the stop time, and nothing else. The session knows about port opens and closes, line loss and line return, and the start and stop of a capture, but it only shows these in the status field and then they are gone. I want a companion text file named after the capture plus ".txt". Each line has five tab-separated columns: the body offset, the date, the time to the millisecond, an event word, and a free detail. To keep every line exactly five columns, the detail needs escaping. Tab, newline and carriage return become \t, \n and \r. A backslash is doubled. Other control bytes, including 0x7F, become \xNN. Bytes at 0x80 and above pass through untouched, because they may be part of a multi-byte local text. For the date and time I need a local wall time with milliseconds, which today's time-of-day helper does not give.

The journal has to be created fresh or not at all. If the file already exists, creating it throws, and I leave whatever stands there as it is. To stop a leftover journal from being silently joined to a new capture, the capture namer must also treat a name as taken when its journal exists. The session then moves on to the next name. If the journal cannot be created, the capture still goes on and only a warning is kept.

Tests should pin down three things. First, the exact line format and the escaping cases, including an empty detail. Second, that a created journal starts with its heading and holds the written line, and that a second create on the same name throws and leaves the file byte-identical. Third, at the session level, that an orphan journal pushes the new capture to the next name and stays untouched, and that each event lands at the right offset.